The namespace registry tests define the test modules' load-notification hook, `CorekitTestModuleLoaded`, themselves and keep a private counter that only counts "plots". Any other test binary or test file that wants to check how often a test module gets loaded cannot do so without defining the same extern "C" symbol again, which clashes. Load counting should live in one shared test helper that any test can query by module name.

Right now this test file carries an anonymous-namespace `std::atomic<int> g_plotsLoads` and defines the extern "C" `CorekitTestModuleLoaded(const char*)` that the test modules' initialisers call. That definition only bumps the counter when the name is "plots". The two registry tests read `g_plotsLoads` directly: the concurrent-lookup test asserts one load, and the test where the module registers nothing asserts the library is loaded only once. The hook is a single global C symbol, so it can only be defined once per link. Defining it in this file ties the mechanism to these tests, and other suites can't observe loads of their own modules.

I'm moving the hook and the counting into a shared helper. Its header, ModuleLoadCounter.h, exposes a query taking a module name, `CorekitTestModuleLoads("plots")`. This file then drops its `<atomic>` include, the counter and the hook, and calls the query instead. A per-name count is better than adding more per-module globals. The shared implementation still needs a look to confirm a few things. The counting must be thread-safe, because the first test loads the module from several threads at once. It must key on the name string's contents, not on the pointer. The helper's source file also has to be linked into this test target, or the module initialisers will fail to resolve the symbol. The existing assertions stay the same: exactly one load under concurrent lookup, and a second lookup does not reload the library.